Parts of the main window source no longer match the project's automatic code formatting. A stray blank line sits before the close of the anonymous namespace, some long calls break past the column limit, and one continuation line is indented out of alignment with its opening parenthesis. Running the formatter over the file produces changes, so a format check would flag it. Every line should already conform, so that later edits produce clean, behaviour-only diffs. Nothing about what the window does should change.

The frmMain file is not in its formatted state. In connectHandlers the DigitFields construction wraps its arguments under the opening parenthesis, and the lambda pushes the arguments into a shape the formatter lays out differently. In cmdPrejmenovat_Click the messageBox call's first argument is one long string concatenation that overruns the limit. In txtZachovatCiselnyZaklad_LostFocus the normaliseRadix argument is indented by a few spaces rather than aligned under table_.write's first argument. After isEnter there is also a doubled blank line before the namespace closes.

I want the output the formatter itself produces, not a hand-tuned layout. Anything else would be undone on the next run. For the two long calls that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. For the LostFocus call it means aligning the argument under the first one. The related test and option-parsing files probably need the same pass so that a tree-wide check passes. That includes the parse-args test table, the separator choice list and an over-long checkShown call. Those reshaped lambda bodies in the test table look odd, but they are still what the formatter gives, so I leave them that way.

No tokens change, only whitespace and line breaks. The DigitFields still writes through table_.write, and the folder-changed message keeps its exact text and box::exclamation. The LostFocus handler still normalises the radix and then calls fullRefresh. No new behavioural test is needed. The existing tests should keep passing unchanged. The real guard is the formatter run in check mode, which should report no differences for this file afterwards.